The development server churns memory. Under load it frees and allocates response-sized blocks for every request and connection, and the heap hands pages back to the system after each burst of frees, only to fault them in again on the next burst. The server should keep a bounded amount of freed memory instead of bouncing pages. Peak memory must not grow.

The heap header currently offers only prefer_huge_heap_pages. That call is meant for short-lived commands, and its comment warns that a long-running server should not use it, because the heap keeps `bytes` spare from then on. So the dev server has no tuning at all. glibc's default trim behaviour returns free memory at the top of a heap as soon as it passes the threshold, and a request-heavy server pays page faults for that.

I'll add a separate, narrower knob, keep_free_heap(bytes), backed by mallopt(M_TRIM_THRESHOLD). RunDevServer calls it first thing, with a slack constant of 8 MiB. That is probably more than a thousand in-flight connection responses need. I'm choosing this over reusing the huge-page call because that one has a different purpose and cost. Peak memory stays the same; what changes is that up to `bytes` per heap stays with the process after a peak. The int cast limits the size, but 8 MiB fits easily. The header comment needs updating to cover the server use. A test could check that the server starts with the option applied, though page behaviour is hard to assert directly.